When a read waits until its deadline, it sometimes fails as an ordinary I/O failure instead of being reported as deadline expiry. This happens when less than a millisecond is left. Callers need a reliable "deadline expired" signal, so a read that runs out its deadline must always be flagged as expired.

Today `_wait` caps `until` at `_deadline` for reads and turns the remaining time into milliseconds with `duration_cast`, which truncates. When less than a millisecond is left, `left` comes out as 0 and the function gives up early. At that point `Clock::now() >= _deadline` is usually still false, so `_expired` is not set and the caller sees a plain failure. Truncation also makes poll wake slightly before `until` on each pass. I'll round up with `std::chrono::ceil`, so any positive remainder becomes at least 1 ms. Poll then waits until `until` has actually passed.

I also want expiry to follow from which limit was chosen, not from a second clock read. I'll record once, before the loop, whether the deadline set `until`. Reaching `left <= 0` then means the deadline was hit exactly when that flag is true. Writes and waits capped by `kIoTimeout` never mark expiry.

A test should use a deadline a fraction of a millisecond away with no data arriving, and assert that the read reports expiry rather than a generic failure.